A board outline with more than 500 points is cut short when drawn. Everything past the 500th point is dropped, so the shape is incomplete. Board files may hold up to the full outline table's size. The whole outline should be drawn as one polyline, through its last point.

Right now BoardRenderer::drawOutline clamps outlineCount to kOutlineDrawCapacity, which is 500. Its outlinePoints_ buffer is sized to match. The table itself holds kOutlineCapacity points, and the unit test names 1000 as a longer outline that keeps only its first 500 points. So a legal outline loses its tail. I'll drop the separate drawing constant and clamp to kOutlineCapacity, with the buffer sized the same. I could raise the 500 instead, but a second limit that can drift from the table's would cause the same mismatch again. Clamping to the table capacity still keeps a count beyond the table or a negative count from reading outside it.

The renderer unit cases need updating: 1000 gives 1000 points and 5000 gives 1000. The bounds test should expect kOutlineCapacity. A Qt pixel test should put 999 points along the top and the last one down the right side. It should then check that red pixels show up below the top edge, which only the segment to the final point can produce.